Several dialogs (the birthday editor, the days/settings dialog, its address-book page, and the choose-date form) each carry their own public hook for running child dialogs modally. The main window has to remember to wire every one of them to the desktop's modal runner, and tests must reach into each dialog to stop it from blocking. This is scattered and easy to get wrong. Nested dialogs should simply run through the platform's desktop service, like the window's own dialogs, so one fake in tests covers them all.

Right now TEditBirthdays2 holds a public std::function ShowModal member. It defaults to calling dialog.exec(), and AddOn and ChangeOn run the TAddBirthdayForm through it. TTovanForm overwrites that hook with ModalThrough(*Platform.Desktop). TDays, TAddressBookPage and TChooseDateForm have the same member, and TDays forwards its hook by hand to the address-book page and to the choose-date form. The real cause is that the forms open their children through their own hook and not the desktop service, even where their TPlatform already reaches it. Every caller has to pass it in again as a lambda, and forgetting one quietly falls back to a blocking exec().

The classes built from a TPlatform can call FPlatform.Desktop->ShowModal directly. TEditBirthdays2 does not get a platform. It takes TPrompts and TFileChooser one by one, so I keep that style and add a TDesktop& parameter that is stored as FDesktop. I don't switch it to a whole TPlatform. Like prompts and files, the desktop is not owned and has to outlive the dialog, and I note this in the header comment. Then I delete the hook, drop the ModalThrough helper, and pass *Platform.Desktop in EditBirthdays1Click. I also include Desktop.h where it is used and forward-declare TDesktop in the header.

Tests that set Dialog->ShowModal now set the fake desktop's Modal instead. A test should check that adding and changing a birthday in the editor go through the fake desktop without blocking. It should also check that an accepted form adds or changes the entry and a rejected one leaves the database unchanged. The nested path through TDays into TChooseDateForm's picker should reach that same fake.